The slave properties page shows its lines only as bare numbers in the grid's second row. The validator's lines, by contrast, show each line's wire in its colour. Someone wiring a slave has no way to match a line to its wire without checking elsewhere. Each line cell should show its number with the same wire picture and colours the validator uses. The row must be tall enough to fit both, matching the validator's row height. Line lamps for active and negative polarity should still show.

Today BuildGrid sets the lines' row to 18 pixels, and DrawLineStates fills each line cell with just its number, line + 1. It also paints the background with ActiveLamp or NegativeLamp when the states are known and the line is active. The grid keeps the default item delegate, so nothing can draw a wire. The validator already draws wire pictures through a shared cell delegate, TGridCellDelegate in gridcells.h, keyed off a WireRole data value. I'd rather reuse that than write a second painter, so the two views can't drift apart in look or colour.

So I install TGridCellDelegate on dgSlave_ and keep the text. Each line item also gets a WireRole value from a small helper, WireOfLine, defined as colFirstLine + line + 14, i.e. the cell's column plus 14. That matches the numbering the validator's lines use, as far as I can tell, but it's worth checking there. The row grows to 26 pixels so the number fits above the picture, the same height as the validator's rows. Setting the data inside DrawLineStates, next to setText, means every redraw keeps the role. The background lamp logic stays unchanged. I should confirm the delegate still paints the item background under the wire, or the lamp colours will vanish. Installing it grid-wide also affects the other columns, which carry no WireRole, so I'll check the delegate falls back to normal painting for them.

The test should pin down several things. Columns 2 through 7 still read 1 through 6, and their WireRole equals the column plus 14. Row 1's height is at least the font height plus 8, so the check holds across fonts rather than testing an exact pixel count.